When codes are made for a scene's regions, each region's pixel count for the report rows is found by a separate InsideCount pass over the region. This happens even though fitting the root ellipse has already counted the same inside pixels while summing the moments. On large regions the extra scan is wasted work. The rows and region figures should take the count the fit already produced. The figures must not change, including for regions far from the origin.

Right now FitEllipse computes MomentSums, and its N field is exactly the number of inside pixels, but that count is thrown away. BuildRepresentation hands back only the root TEllipse through its fitted pointer. MakeRegionResults keeps that ellipse for NormaliseTree. Then SceneCodes and RegionFigures each call region.InsideCount() again to fill in Pixels. I'll let FitEllipse take an optional int64_t* pixels, defaulting to nullptr so existing callers don't change, and write n into it once the empty-region check has passed. BuildRepresentation's out-parameter becomes a small TFitted struct that holds both the ellipse and the count. I prefer that to adding a second pointer parameter to an already long signature. TRegionResults then carries Pixels to the row code and to the streamed RegionFigures overload, which now takes the count explicitly. The TAppState overload of RegionFigures still counts with InsideCount, since it has no fresh fit to draw on.

The test should show that the reported count always equals InsideCount. That covers every segmented region and each whole scene that holds an inside pixel, next to the existing byte-for-byte check against reference::FitEllipse. I also want a pattern placed near 1 << 30. There the sums probably don't fit exactly in 64 bits and are built one pixel at a time, and that path has to give the same count: 6 for the three-row pattern. It should also still match the plain routine.